Scaffolding a `test.yaml` picks up Node packages only when their package.json uses Vitest, and only as unit tests. Packages with a Playwright config are ignored. A package that has both gets no UI suite, and a Playwright-only end-to-end package is left out entirely. Scaffolding should give such packages the ui kind, with a Playwright runner that goes through the same package manager as the Vitest command (pnpm exec when pnpm is in use). Without that, users have to hand-write the UI test configuration for every web project.

Today `vitest_package` reads the directory's package.json and checks `uses_vitest`. If Vitest is there, it builds a package with the single kind "unit" and the Node runtime. Otherwise it returns nothing. A missing name is an error only for a Vitest package. Any other nameless package.json is logged at debug level and passed over. `vitest_runner` fixes the args to `vitest run --coverage`, prefixed with `exec` under pnpm (pnpm found at the root or in the first path component) or run through npx otherwise. Playwright never comes into it.

I'll detect Playwright by a file in the package directory whose name starts with `playwright.config.`, so .ts, .js, .mjs and the rest all count. I won't go by the `@playwright/test` dependency. The config is what `playwright test` actually needs, and a dependency on its own can come along transitively or for other reasons. Kinds then get collected as "unit" if Vitest is used and "ui" if a config is present. The missing-name error applies whenever either kind is found. Rather than copy the runner, I'll generalize it into a `node_runner` that takes the tool args and puts `exec` in front under pnpm, so Vitest and Playwright resolve the package manager the same way. The header comment and the `kinds` field comment need to mention "ui". The code that fills `PackageConfig::ui` with adapter "playwright" probably needs a look too.

The test should cover three cases in one pnpm workspace. A package with Vitest and a `.ts` config should have kinds unit then ui, the Vitest args unchanged, and ui using pnpm with `exec playwright test` and the package's own cwd. A Playwright-only package with a `.mjs` config should have just "ui", the Node runtime, its manifest path, and no unit runner. A plain package.json with neither should yield no package, so the count is exactly two.